The OPTIONS screen has no way to change which keys do what. Players who want other keys, or who use a pad, are stuck with the fixed bindings. OPTIONS should offer a CONTROLS entry that opens a screen for rebinding keys. A changed binding should count as a configuration change, so it gets saved the way the other options are.

Today the options header lists the lines WINDOW through SOUND and then BACK, and OPTION_LINES is defined as OPTION_BACK. OPTIONS_change returns 0 only for BACK, the one line with no value. I want a CONTROLS line just above BACK. Because OPTION_LINES follows OPTION_BACK, the count grows by itself, and the line table in options.cpp only needs a valueless "CONTROLS" entry before "BACK". One extra line below the others probably needs a slightly tighter row spacing so everything still fits.

CONTROLS behaves like BACK for Left and Right: OPTIONS_change returns 0 for it. Enter on CONTROLS instead opens the new controls screen. The screen's keys now come from the input module's actions rather than raw key[] reads, though those menu actions keep fixed keys that no binding changes. OPTIONS_screen must return 1 when a binding changed, not only when a value changed, so main saves the file. The header comments need to say all this. Tests should pin down that OPTIONS_change returns 0 for CONTROLS and BACK, and that OPTION_LINES equals OPTION_BACK with CONTROLS just before it.